A repeating time-interval notification whose interval is positive but shorter than half a millisecond is accepted today, although it rounds to a 0 ms step. Such a repeat can never move its fire date forward, so the scheduler is stuck on it. Adding such a request should fail with "A repeating time interval must be at least 1 ms". A stored schedule from an older build may already hold one; on load it should be dropped with a warning while the other notifications are kept. A half-millisecond repeat rounds up and must still be accepted.

Trigger validation today only rejects intervals that are zero or negative, with "Time interval must be greater than 0". A repeating interval such as 0.00049 seconds passes that check, but the scheduler works in whole milliseconds, so the step rounds to 0. Advancing a passed fire date by a 0 ms step leaves it where it was. The catch-up probably never finishes, or the timer keeps re-arming at 0 ms. Nothing on the add path or the load path stops such a request.

The fix is to validate the step after rounding, not the raw seconds value, and only for repeating triggers. A one-shot interval that rounds to 0 ms just fires once and does no harm, so that case keeps the existing check. I considered clamping the step to 1 ms quietly, but that would change what the caller asked for without telling them. Rejecting it with a clear message fits how the other trigger errors already work, and those are tested through the same data table. The boundary needs care: 0.0005 seconds is half a millisecond and should round up to 1 ms and be kept, while 0.00049 should be refused. The test should cover both sides of that line, which ties down the rounding rule.

Loading matters as much as adding. Entries written by an older build could already contain a zero-step repeat, and they enter through the constructor, not through add. Load should run the same check and treat such an entry as unreadable. My guess is it should reuse the existing "Dropped an unreadable stored notification" warning, but I need to confirm that text and path. It must drop only that entry and keep the rest. The load test writes two repeating entries whose fire date is 10 seconds in the past, one for 0.0004 s and one for 60 s. After construction only "minute" should be pending, and its fire date should be moved forward to m_now plus 50 seconds. Creating a second scheduler from the same store should again show only "minute". To check the warning, the test clears Sherlog, installs a FakeLogSink, reads its texts, and restores the previous sink at the end. That means adding includes for Sherlog, the fake sink, and the Qt JSON types.

I also want to fix an existing check in the restart test. It currently waits 20 ms and then asserts that nothing fired. That is a timing guess, and it is exactly the failure a bad "already passed" decision would cause, since such a date would arm its timer at 0 ms. A precise single-shot sentinel timer started afterwards at 0 ms gives an ordering guarantee instead. Once its timeout has been seen, any 0 ms timer armed earlier would already have fired. So checking that `due` is empty at that point is deterministic.

What the tests should fix in place: the exact rejection message for a repeat that rounds to 0 ms, the half-millisecond repeat being accepted, the bad stored entry being dropped with the warning while a valid neighbour is kept and advanced correctly, and the restarted schedule not firing early.